While the application object is being created, non-fatal Qt messages such as warnings bypass Qt's normal message handling and are printed as bare text on stderr. They should be handled the same way as every other Qt message in the program. Only the fatal "cannot open display" case needs the special one-line report.

Around the construction of QApplication in main, I install ReportUnopenedDisplay as the message handler and restore the previous one afterwards. For QtFatalMsg it calls ReportNoDisplay, which is the reason it exists. Every other type, though, goes through a plain fprintf of the message to stderr. That drops whatever Qt's own handler would do with the message, probably including message patterns and formatting, so warnings and debug output from this short window look different from the rest of the run. The fix is to forward non-fatal messages, with their context, to the handler that was active before mine. The context parameter is currently unnamed and needs a name so it can be passed on.

A plain function pointer cannot capture the local qtHandler, so I am moving the saved handler into a file-scope QtMessageHandler and using it both for forwarding and for the restore after QApplication is built. I expect qInstallMessageHandler to return Qt's default handler when none was set before, rather than null, but I should confirm that, because forwarding calls the pointer without a check. A test should check two things: a warning emitted while the application object is being constructed comes out exactly as Qt would print it, and a display that cannot be opened still ends with the single clear line.